Each index entry is meant to carry a fine fingerprint next to its thumbnail. When the index is rebuilt, unchanged pictures are taken over from the previous index, but only their thumbnail and stamp are carried across. Their fingerprint is dropped, and entries from an older index that never had one are reused without one. After a rebuild, the index should hold a valid fingerprint for every entry. Reused entries should keep the one they had. Any entry whose stored fingerprint is missing or unusable should be decoded again rather than written without one.

Today, while creating the index, the lookup step finds the previous entry for a path and asks `previous.storedIfUnchanged` for the stored thumbnail, given the file's stamp. It clears `item.stored` when the thumbnail's size is not `2 * pixelNumber * pixelNumber`, so that picture is decoded afresh. In `complete`, a non-empty `stored` goes to `writeStoredEntry` and counts as reused; otherwise `writeEntry` writes the decoded values. No fingerprint passes through either path, so a reused entry loses it.

I plan to have `storedIfUnchanged` also hand back the stored fingerprint bytes in a buffer kept across items. I only load them with `FineSignature::load` when the length equals `FineSignature::kStoredSize`. A reused entry then needs both a loaded fingerprint and a thumbnail of the right size. If either is missing, I clear `stored` and reset `fine`, and the item goes through decoding like a new one. That is simpler than keeping the thumbnail and computing only the fingerprint, and it covers older indexes, whose entries simply have no fingerprint chunk. Both writer calls take the fingerprint as a span, which is empty when the item has none.

The reader drops fingerprint chunks larger than `TChunk::maxDataSize(kFineID)`. So I add a `static_assert` that `kStoredSize` fits within that limit; otherwise written fingerprints would silently vanish on read. `storedFine` and the fixed `fine` array are shared across items. That is probably fine if the lookup and completion steps each run on a single thread, but I still need to confirm this in `PictureWalk`. I also need to check whether `storedIfUnchanged` clears `fine` when there is no chunk; if it does not, a stale value from an earlier item could be loaded. The writer, the lookup and `DecodePipeline::Item` all need the matching fingerprint support.

A test should pin down four cases. Rebuilding over an index that has fingerprints reuses the entries and writes the same fingerprint bytes back. Rebuilding over entries without a fingerprint chunk, or with one of the wrong length, counts them as decoded and writes a fingerprint for them. A thumbnail of the wrong size still forces decoding.